A host cannot free its pusher callback object after calling setCallback(nullptr). A picture, sound or event call may still be running on a capture or session thread and would touch freed memory. Clearing the callback should return only once no call into the old callback is under way. Calls made from inside the callback on the same thread are the exception. After that the session should go on with the next callback.

Today the pusher keeps the callback and user data in two separate atomics, m_callback and m_userData. setCallback just stores them. didCaptureVideo and didCaptureAudio load the pointer and call it, and notifyHost does the same through zvNotifyPushHost. Nothing tracks calls in flight, so a capture thread can still be inside onVideoDataCallback when the host deletes the object. It can also pair the new userData with the old callback. The public header only tells hosts to clear the callback after stopping, and media keeps flowing from preview and audio capture anyway.

I'll route every call, event and media alike, through one ZVCHostGate member. It holds callback and userData together and counts the calls that are entering. setCallback waits for calls on other threads but not for a call on its own thread, so it cannot deadlock from inside a callback. Media stays open for the whole life of the session, because the destructor joins the capture threads. The header comment needs updating to match. A parameterised test should hold a picture or sound call inside the host, then clear the callback from another thread. It should check that the clear does not return until the held call is released, and run under the address sanitizer so a call into freed memory is caught.